The repeat check decides whether the first transactions of a batch look as if they were already applied. It treats an add as applied whenever any live employee with the same key existed before the run. So a batch that adds the same key twice, over a file holding only one such employee, is wrongly reported as applied through both adds. Each existing employee should vouch for one add at most. The warning and the resume line must reflect that.

Today `scan` records only the first live employee whose key (or pre-batch image, for touched records) matches each key in `matches`. `looksApplied` then accepts an add as long as `employee` is set. Two adds with the same key therefore both pass, even though a single live record can only be the result of one of them. I will count the matching live employees in `scan` alongside the first id. In `looksApplied` each add consumes one from that count, and the first add that finds the count at zero ends the applied run: it sets `last` to its `lastBefore` and `resume` to its own line. A set of used ids would also work, but a count is enough, because the adds need only how many matches are left, not which ones. Because consuming mutates the map, `looksApplied` must take `Matches&` rather than const. Whoever calls it needs a look, so that a reused map is not left decremented.

Separately, `first_` should mean the first transaction that was applied, so `failed` should no longer set it. Tests should pin down these cases. Two identical adds over one live employee: only the first looks applied, and resume lands on the second add's line. Over two live employees, both look applied. A leading failure must not become `first_`.